A native entry that is nested inside another can be handed a reference whose value an outer entry read and later deleted. When that value now names a different string, the nested entry matches the outer entry's stale record and gets the wrong characters. Each nested entry should see only its own reads.

Right now read_of walks every record from read_count down to the start of the reads array. So a nested entry matches against whatever its outer entries recorded. The header says a nested native entry receives only new references, in a frame of its own. A value the outer entry deleted can come back as one of those references while the old record is still there, so the lookup returns text for the wrong object. forget also trims trailing null records all the way to zero, which could cut into outer records.

I'll give Reads a first_visible index. Entry's constructor sets it to the current read_count and keeps the old value, and the destructor puts the old value back. read_of stops its scan at begin + first_visible, and forget's trimming stops there too. I prefer hiding the outer records to clearing them, because the outer entry still needs them once the nested entry returns. forget's contract changes as well: it is now called on a new reference whose value may have named another object before, not on a reference about to be deleted. The callers probably need a look to match that. A test should nest an entry that receives a recycled reference value and check that it reads fresh characters. It should also check that the outer entry's records are still there after the nested entry returns.